Double clicks in the game view are missed when the pointer moves between the two presses. A player may press on a spot, drag elsewhere, release, and then press back on the first spot quickly. The game treats that as a double click, but under Qt it arrives as a plain press. Qt only reports a double click when the pointer has stayed put. The reverse also happens: Qt can report a double click far from the first press. A double click should mean a second left press within the double-click time of the last press and within the double-click distance of it, whatever the pointer did in between.

Right now ViewWidget::mousePressEvent sends a left press to OnLButtonDown, and mouseDoubleClickEvent sends a left double click to OnLButtonDblClk. The verdict is Qt's own. Qt drops its double-click tracking once the pointer moves away between the presses, so a drag from A to B followed by a quick press back on A never reaches OnLButtonDblClk.

I want the widget to make the call itself. Both press handlers will go through one path that compares each left press with the previous one. It checks that the timestamp gap is at most QStyleHints::mouseDoubleClickInterval and that the global-position offset is within mouseDoubleClickDistance on each axis. Qt's double-click event is then just another press, so a far-away "double click" from Qt is seen as a fresh press. I keep the first press's time and position plus a flag. After a double click the flag clears, so a third quick press starts a new pair and does not chain. The distance test uses the gap between presses only, not the path the pointer took, and it uses the same system hints Qt reads, which keeps user settings in force. Right-button presses are still ignored as before.

The test helper needs controllable time. AfxTestSendMouse takes an afterMs argument that moves a static clock forward, clamped at zero, and stamps the event with it. The test should pin down several cases after a press at 20,20 and a release at 80,80: a nearby plain press soon after counts as a double click, Qt's double click 20 pixels away does not, and a nearby press 2000 ms later does not. It should also check that a third quick press logs D again. The existing sequence changes to send its double click near the first press.